The holding and farm forms accept a record whose ID is left at 0 or below. An ID of 0 is a blank key entry that no list ever shows, so such a record is saved and then cannot be found. OK should refuse a non-positive ID, say why, and put the user back on that field.

FormManager::TakeCompleted runs acceptAll and then saves straight away, through fm.insert() for an insert or primary_.update() otherwise. Nothing checks that a key number is above zero. I want a per-form declaration instead of hard-coding the rule in each form's class: a control name plus the message to show, kept as pairs in a vector. The check runs after acceptAll passes and before saveHistory. It reads the control's binding as a number and requires it to be strictly greater than 0, so a negative value fails as well. On the first failure it shows a messageBox with the window caption, selects that control by id, and returns Benign so the form stays open.

The holding form registers ?HOZ:IDHOZ and the farm form registers ?FER:IDFERM, each with its own Russian text. Tests should cover OK with 0 and with −1, checking that nothing is saved and the focus lands on the ID. They should also check that 1 saves normally and that View is untouched.